The voice's per-sample rendering spends more time than it should. Two things add to the cost. The noise band-pass filters run in their own serial pass after the oscillators, so their recursion latency is fully exposed. Every control tick also recomputes the glide's exponential, even when portamento and sample rate have not changed.

I want the voice to render faster with output that stays bit-identical. That must hold however a block is split into calls, across every envelope stage, with noise on or off, on crossfaded and plain wave levels, and on the formant wave. Glide must still follow changes to portamento and sample rate between blocks.

Today `render` splits each block into stretches that end at control ticks. For each stretch it runs `oscillators` and then `formants`. After those, `addNoise` runs the noise through two band-passes in series, and finally envelope and gain go into the output. The band-pass recursion is a long dependency chain with little else to overlap it. Meanwhile `runOscillators` is mostly table reads that could hide that latency. So I fold the noise filtering into the oscillator loop: `runOscillators` gains a `noisy` template flag and writes the filtered noise to a separate buffer.

The noise is not added in straight away. It is added after `formants`, as before, so the formant wave keeps its old result. The public `addNoise` goes away. In its place comes an overload `oscillators(samples, length, noise, amount, noiseOut)`. The plain `oscillators` stays, and its length is now stated as 1 to controlPeriod.

For the glide, `updateControl` currently pays for `exp` every tick through `glideStep`. Glide.h now offers a split into a factor part and a toward-the-target part. The voice already caches its level and filter tunings by their inputs, so I do the same for the glide. I keep `glidePortamento`, `glideRate` and `glideCoef`, with NaN meaning nothing is cached yet. I recompute the factor only when portamento or rate changes. Portamento at or below zero must still snap the pitch straight to the target.

`updateControl` also needs the `WaveBank`, probably so it can choose levels, which is why the include is added. The tests need to pin two things. First, splitting a call at arbitrary lengths gives identical samples, envelope stage and `active` through attack, restart slew, sustain, release and the envelope's end. Second, a gliding voice matches `glideStep` tick by tick as portamento and sample rate change between blocks, including when portamento drops to zero.